Decoding UTF-8 Japanese text for a reader's pieces is slower than it needs to be: DecodeKnownUtf8Lines handles each three-byte character one byte at a time, although most Japanese text is long runs of such characters. I want that common case to decode faster, with exactly the same results as today. This decoder is also not checked against the whole-text UTF-8 decoder, so a fast path could silently disagree. The tests should confirm, on every input the system-comparison tests already build, that both decoders agree on which bytes are known and on what they produce.

Today DecodeKnownUtf8Lines takes ASCII through TakeAscii. Otherwise, for a lead from E1 to EF other than ED with at least three bytes left, it reads the second and third bytes and checks them separately, one character per pass of the loop. Those leads are the easy ones, since every pair of continuation bytes after them is a valid character. That is where Japanese text spends its time, and it is where the per-byte branching costs the most.

I plan to decode a run of these characters by loading four bytes with memcpy, putting them in little-endian order so the first byte is lowest, and testing the word against the mask 0xC0C0F0 for the pattern 0x8080E0. That one test checks the E nibble of the lead and the 10xxxxxx form of both followers. A lead nibble of 0 (E0) or D (ED) ends the run, because those leads restrict the second byte and are left to the existing careful path. The unit is then the lead nibble shifted left by 12, the second byte's six bits moved into bits 6 to 11, and the third byte's six bits. The loop advances three bytes at a time and runs only while four bytes remain, so the load never reads past the input. The fourth byte is just ignored. A character that ends the input exactly, or any byte that breaks the pattern, goes through the old code unchanged. If the run took anything, I go back to the top of the loop so ASCII and line ends are handled as before. I prefer this over SIMD or a separate bulk routine because it stays portable, adds nothing beyond a byte swap on big-endian hosts, and keeps all the unusual cases in code that is already trusted.

The risk is that the two paths disagree. So the tests need a helper that decodes the same bytes with DecodeUtf8Lines and with DecodeKnownUtf8Lines. It should require that the piece decoder returns a count exactly when the whole-text decoder takes every byte, and that the units then match. I size the buffer at twice the byte count, because a lone LF or CR, one byte, becomes CR LF, two units. That is the most any byte yields, so this is probably enough.

I will call the helper in the every-Unicode-character test, the ill-formed UTF-8 test, the ill-formed-amid-Japanese test, and the random-texts test when the encoding is UTF-8. Together these cover runs that end at the very end of the input, runs cut short by E0, ED, ASCII, line ends or broken followers, and runs of every length.